When a number field's text can't be parsed, the error message quotes the whole text exactly as it is. Text from a parameter file that is really a binary file, or that is very long, makes the message unreadable. Control characters such as zero bytes show as nothing, and an entire file's worth of text floods the dialog. Messages should stay short and show what is actually there.

Today both numberFromText and notAWholeNumber wrap the raw text in single quotes and put it into the message as it is. That works for a stray letter typed on the keyboard. The text can also come from a parameter file, though, and that file may be binary. Its zero bytes and other control characters then vanish or disturb the layout, and there is no limit on how much is quoted. I want one shared helper in an anonymous namespace that both messages use, so the two can't drift apart. It keeps at most 40 characters, writes any character below 0x20 and DEL as \xNN with two hex digits, and adds an ellipsis when it has cut the text. The quotes move into the helper, which keeps the surrounding wording the same.

Edge cases: an empty text still shows as ''. Tabs and newlines get escaped as well, which is what I want for a message that stays on one line. Text of exactly 40 characters gets no ellipsis. A test should check a text containing a zero byte, a text longer than 40 characters, and ordinary text that comes through unchanged.